The user-defaults store has rough edges. Merely reading a preference creates the config folder on disk. A relative $XDG_CONFIG_HOME is used as given, although the XDG spec says to ignore it. A defaults file whose top level is not a dictionary is not clearly treated as damaged. The accessor API is also awkward: value comes before key in the setter, and tests cannot find the defaults file. Reads should leave the disk alone, damaged files should read as empty, and writes should restore them.

Right now a private DefaultsPath helper reads XDG_CONFIG_HOME through std::getenv and falls back to ~/.config only when the variable is unset or empty. It also calls mkpath on every call, so even GetUserDefault creates Folivo/ under the config folder. ReadDefaults turns whatever root the property list holds into a map with toMap. SetUserDefault takes the value before the key, and RemoveUserDefault rewrites the file only when the key was present.

I'll make the path function public so tests and callers agree on where the file lives. It will use qEnvironmentVariable and reject an empty or non-absolute value, matching the XDG rule. Folder creation moves into the setter, just before the write, so reading never touches the filesystem. ReadDefaults will accept the root only when its type is exactly QVariantMap and treat anything else as missing. A damaged file then reads as invalid values, and the next set replaces it with a file holding just that key. The getter becomes UserDefault, and the setter takes key then value. RemoveUserDefault goes away, so every caller of the old names and argument order needs updating, and any remover use probably needs replacing.

The test helper that redirects XDG_CONFIG_HOME to a "config" folder in scratch space should expose the expected file location. Tests should cover several cases. A read with no file returns an invalid value and creates no folder. A relative XDG_CONFIG_HOME falls back to ~/.config. A file whose root is an array or a string reads as empty, and a set then leaves a valid dictionary containing only the new key. Two separate sets both persist, since the file is read and written whole each time.